The store gathers live samples, histories, today's slots and settings, but it draws no conclusions from them. Nothing says which app caused a slowdown. Nothing keeps per-app usage over time, and an app's profile carries neither a readable name nor a version. There is no estimate of remaining battery runtime, and there is no advice when memory runs short. Users want the monitor to explain what is going on: findings and a replay of incidents, per-app usage and profiles, a battery forecast, and memory suggestions with a way to quit the apps behind the pressure.

The store's apply step currently pushes each snapshot into the live histories, records energy per process, records into today's slots and calls saveDay every 60 ticks. That is the whole flow. Nothing looks across these numbers to spot a problem, per-app figures are not written anywhere, and the views have nothing to ask for an explanation. The work belongs in the store because it already owns every input: the processes, CPU, memory pressure, disk rates and the history database.

I'll keep an InsightEngine as a member. Each tick, apply passes it the time, total CPU, memory pressure, combined disk read and write, the processes and the front pid. Whatever findings come back go to a handle method on the main thread, which updates findings_ and, through setIncident, incident_. Usage per app is cheap to add up in memory. recordApps collects sums each tick, and flushApps adds them to the current hour in the history. flushApps runs next to saveDay every 60 ticks and once more during shutdown, so the hour in progress is written before the database closes. The sampler also needs to report ppid and start time for each process, because the engine probably has to tell a parent from its children and a restarted process from the original.

For names, StoreServices gets an optional AppRegistry pointer. When it is null, every app is named by its key, and tests can leave it null. Versions are harder. Asking the package manager can block, so that call runs on its own SerialQueue, and appVersions_ is only ever touched from that queue. StoreServices also gets a packageVersion function that tests can replace. When none is given, the store falls back to packageVersionOf. I considered running the lookup on the existing sampler queue, but a slow dpkg query there would stall sampling. An atomic askPackages_ lets the destructor tell lookups still queued to stop. The destructor clears it before stopping the queue. shutdown calls finishAppVersions after flushApps and before history_->close(), so any versions already found are written while the database is still open.

Memory advice has to stay steady. It turns on at 60 % pressure and stays on until pressure falls below 50 %, so a reading near one threshold does not make the panel flicker. adviceShowing_ stores the state as of the last tick, so the panel shows the same thing when it opens that the tick last computed. memorySuggestions and quitApps handle the action: quitting asks every instance of an app to quit and reports the outcome in a toast. notify and releaseTamed are placeholders for now, because posting notifications and taming processes arrive with the alerts work. noteFrontApp runs after record and keeps lastFront_, which the profiles and suggestions probably use to avoid recommending that the user quit the app in front of them.

Outside this header, the constructor has to wire in apps_ and packageVersion_, the destructor and shutdown need their new steps, and apply needs the calls described above. Edge cases: with no history database, flushApps and the version writes have to do nothing. Shutdown may run twice, and the existing shutDown_ guard already covers that. A store destroyed without shutdown must still stop the version queue before history_ is reset.

Tests should check the following. The advice switches on at 60 % and stays on at 55 %. Usage flushed at tick 60 and at shutdown ends up in the history. A fake packageVersion is called off the main thread, and its result is stored before the database closes. Without a registry, appName returns the key.